A run's speed can only be changed once the desktop program or page is running. Users want to choose it at start, with `--speed N|pass|fast` on the command line and `speed=` in a page address. Speeds there should be read and rejected exactly as other numbers are.

Today parseSpeed accepts "pass" and "fast" in any case. Otherwise it runs its own digit loop: at most four characters, digits only, and a value from 1 to kMaxYearsPerSecond. That loop is a second number reader beside parseDecimal, which the seed and the page parameters already use. I am about to feed parseSpeed from a new `--speed` option in parseDesktopArgs and a `speed=` entry in readPageAddress, and both build their error text with wholeNumberRange(1, kMaxYearsPerSecond). A private reader could accept or refuse different spellings from the ones those messages and the other entries imply.

So I replace the loop with parseDecimal(text, 1, kMaxYearsPerSecond). If it is not ok(), parseSpeed returns nullopt. Otherwise the value, bounded by kMaxYearsPerSecond, is cast to int32. The "pass" and "fast" checks stay first and unchanged. parseDecimal's handling of leading zeros, signs and long input still needs a look, because the old four-character cap goes away. Tests should pin down several things: 0 and 1001 are refused, 10 gives Speed{10}, "Fast" is accepted, "slow" fails, and the errors mention "pass or fast".